The QMR output tests are six near-identical test functions. Each builds a read pair, calls qmrLines for version 3 or version 2 and compares whole lines, and the setup is repeated in each. It is hard to see which line formats are covered for which version. Adding a case means copying a whole test. I want these checks folded into one test that walks a table of version, read pair and expected lines. Every existing expectation must be kept exactly, and a failure must still say which case broke.

Today the suite has six separate tests. LinesOfTheWorkedExample, PairWithoutPrimaryWritesTheLineWithoutAlignments and ColumnsAreCapped each check version 3 and version 2. Version3PrintsNotReportableAlignmentsCleared, Version3WritesOneLinePerFurtherAlignment and Version2AddsJunctionSecondaryAndAlternateLines each check one version. All of them create a pair with readPairOfLengths, sometimes adjust it, and pass a braced list of PairedAlignment to qmrLines. What differs between them is small: the version, read B's length, the sequence file number and line, the alignments, whether secondaries are reported, and the expected text.

That points to one table-driven test. Each row carries the version, readBLength, file, line, a reference to the alignment set and the expected string. The loop builds the pair from the row, sets sequenceFileNumber and sequenceFileLineNumber, and compares. The sibling tests for SAM output are moving to the same row-per-case style, so this keeps them consistent. I could keep a small helper per scenario instead, but that keeps the duplication I want gone and doesn't put the coverage matrix in one place.

One obstacle is that qmrLines takes a std::initializer_list. A table can't easily hold one, because an initializer_list refers to a temporary array. So I change the parameter to const std::vector<PairedAlignment>&. The alignment sets (none, example, capped, not-reportable, and the two further-line sets) become named vectors declared before the table. Each row holds a const reference to one of them, so they outlive the array. I need to check that no other caller passes a braced list in a way that stops converting. A braced list should still convert to a vector, so that should be fine.

Secondary reporting was on only in the version 2 case that adds the secondary pair. Rather than add another column, I pass c.alignments.size() > 1. Only the version 2 further-lines set, which holds the primary and the discordant secondary, has more than one entry, so the behaviour is unchanged. I'll note that this ties the flag to the set's size. If a later case has several pairs but shouldn't report secondaries, it will need its own column.

There are a few edge cases in carrying the old tests over. In the no-primary test, read B had length 90 for both versions. The file number 12 and line 3456 were set only after the version 3 call, so the version 3 row keeps 0 and 0 and the version 2 row gets 12 and 3456. Every other row now sets file and line to 0 explicitly. The expected strings show zeros there, and readPairOfLengths probably defaults them to zero anyway. The modified alignments stay as they were: the capped scores (1200, 1500, 12000 candidates), the not-reportable mate, and the two further-line configurations. For version 2 that includes hasBiotinJunction and biotinJunctionFlag set to 1. The further-line configurations still share the same junction and alternate B alignments. I keep the comment that explains the extra version 3 scores as 100 minus each read's whole-read score.

The test should pin down every line exactly as before, byte for byte, including the capped columns (9999, 999, 1002), the 999 shown for a cleared mate, and the order of the Alt, Bio, Alt and SD lines. A single loop would hide which row failed. So each iteration opens a SCOPED_TRACE with the version and the expected text, and a failure then names its case just as the separate test names did.